Judging a swap re-evaluates the separation (PS) penalties of the pairs touched by the moved polygons. Today every one of these goes through the general pair-penalty routine, which carries more generality than the judge needs and costs time on every candidate. I want a cheaper way to get the penalty of one pair from plain positions. It must give exactly the same bits as the full evaluation, because judged energies are compared with and added to values from full evaluations, and any rounding drift would change which swaps are accepted.

addPairPenalty is the one place that turns a PairSetup, the separation settings and the two centres into a penalty. It handles every pair kind and setting, but it is built for general use, probably for gradients and other value types. The swap judge now keeps sharers per moved polygon and pair shares per polygon, so it will ask for many single-pair penalties on plain doubles. Running each through the general path is wasted work. A separate simplified formula would be quicker still, but its results would drift from the stored pair sums by a few ulps.

So I am writing a small inline plainPairPenalty next to addPairPenalty. It does the same operations in the same order and returns false when the pair does not fall short. For OneShared it measures the centre distance squared, raises it to s.epsilon if smaller, and takes ri and rj from the shared entity p.a. It builds D2 from ri, rj and p.cosTheta, and the base is D2 − q or D2 + q − 2·√D2·√q. For FirstDigon and SecondDigon, q is squaredPointSegmentDistance from the segment a–b to the other centre, with no epsilon clamp. The remaining kind uses the clamped centre distance. There D2 is p.D·p.D, and the sqrt form is written q + D2 − 2·p.D·√q. The operand order differs between the branches, and I must keep it exactly as addPairPenalty has it. The exponential types take exp(rate·base) − 1. Writing the test as !(D2 > q) makes equality and NaN return false. Whether addPairPenalty treats NaN the same way, or counts it as invalid, still needs a look.

A test should compare the two routines bit for bit over every PairKind. It should cover both the difference-of-squares and the sqrt forms, with and without the exponential, the epsilon clamp taking effect, and D2 exactly equal to q.